The clock list's display order lives in the setup dialog's rows, or in an in-memory copy of them when the dialog is absent. Program state therefore depends on a view. The dialog also caches its row keys and has to drop that cache on six different model signals, which is fragile. I want the program itself to own the clocks and their order and to announce each change. The setup list and the editor tests should then follow those announcements, so the list stays correct with or without the dialog. The tests' recordings of appended and updated rows need to keep working under that model.

Today the editor test fixture's RecordingRows derives from MemoryClockRows. It overrides AppendRow and UpdateRow to record "append key|label|X|zone" and "update …" texts. SetUp points state.rows at it and calls rows.FillList(state.clocks, state.catalogue) to build the row keys. This works only because the ClockRows interface makes whoever holds the rows the owner of the display order. frmSetup plays the same part in the real program. To answer RowKeys cheaply it keeps a mutable rowKeys_ with a rowKeysKnown_ flag. It clears that flag on rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged, and has to disconnect them in its destructor.

The root issue is that the order belongs to a view. I am moving it into state.book, which keeps the clocks in display order and notifies subscribers of changes. frmSetup stops implementing ClockRows. It subscribes, redraws in ShowClockChange, and rebuilds its rows from the book's Order() in FillList. ClockRows and MemoryClockRows go away, and LoadClockList no longer takes rows. I could keep a memory-backed ClockRows for tests and dialog-less runs. But that would leave two owners of the order that can drift apart, and it would keep the interface that caused the caching trouble.

For the fixture, RecordingRows becomes a plain subscriber. It holds references to the book and the catalogue. Start subscribes, and each change is recorded as "added " or "changed " followed by ClockKey(slot), label, "X" when enabled, and ZoneDisplayText for the zone. Any other kind is recorded as "other ". If book_.Clock(slot) is null, only the kind word is recorded. The destructor unsubscribes. RowKeys simply forwards to the book, so tests that asked the rows for keys keep their shape. In SetUp I drop state.rows and the FillList call. Instead, after assigning state.clocks, I call state.book.Reset(), which probably rebuilds from that list, and only then Start. The initial rebuild is therefore not recorded, which matches the old fixture, where FillList recorded nothing.

Lifetime needs care. rows is declared after state and before editor, so it is destroyed before state and unsubscribes while the book still exists. If a test never reaches Start, the destructor calls Unsubscribe with -1. I need to check that the book tolerates an unknown id. Elsewhere, frmSetup's Added case appends the row last without selecting it and selects row 0 only when the list has just one row. Its Changed case finds the row by the change's position rather than by key. I should confirm the book reports positions consistent with Order().

The editor tests that compare calls must switch from "append"/"update" to "added"/"changed" texts. They should pin down that creating a clock yields exactly one "added" entry with the right key and zone text. Editing an existing clock should yield a "changed" entry carrying the new label, enabled mark and zone. RowKeys should follow the book's order after additions. Other test files that used MemoryClockRows or passed rows to LoadClockList probably need the same treatment.